The USB command-line test only checks that a single recording arrives after the watch hears the telephone plugged in. It should also cover a telephone pulled out in the middle of a recording and then brought back with its oldest call gone and new ones added. The watch must then fetch only the cut call and the new ones, leaving each call in the archive once and whole. That archive check already exists, but only inside the device-watch test, so the USB test cannot use it.

The device-watch test has a private member, `holdsExactly`. It lists the archive folder, files and hidden ones alike, reads each file through the test's sandbox directory, and passes when the count matches and every expected recording's bytes are among them. The USB command-line test needs the same judgement about its own target folder. Its current `watchHearsArrival` only compares the single file's bytes with one recording. Copying the helper a second time would let the two drift apart, so I move it next to `makeRecordings` and `writeRecordings` in the shared phone fixture as a free function that takes the folder.

Once it is free, the helper can no longer read through `m_dir`. It opens each file from `entryInfoList` by its full path instead. A file that fails to open counts as empty bytes rather than being skipped, so the file count still holds and no recording can match it. In the device-watch test, both call sites pass `archive()`, and the `<algorithm>` include moves with the helper to the fixture source.

The USB test grows into `watchHearsArrivals`. The phone starts with three recordings and vanishes partway through the third. Once the watch writes its first line, it should hold exactly the first two. Then the phone comes back with all but the first recording. The test must then show that the archive holds all five exactly once, and that no Data command after the replug reads below the address of that run's second recording. That last check shows the watch fetches only the cut call and the two new ones.